Rows edited directly in the log grid skip the entry form's rules. A date like "2026-13-45" or "2023-02-29" is accepted, and so is a blank call. A lowercase call is stored as typed, so the duplicate check and the exports can miss it. Posting an edited row should refuse impossible dates and blank calls, and should store calls in capitals, just as the entry fields do.

Today IsDateText only checks that the text is non-empty and that every character passes the QSODate key filter, so dots, digits and dashes in any order count as a date. That matches what the field lets you type, not what the log stores. I'll make it demand exactly "yyyy-mm-dd": ten characters, dashes at positions 4 and 7, digits elsewhere. The parts then go through TryEncodeDate, so month 13, day 45 and 29 February in a non-leap year all fail. Year 0001–9999 is what the header promises, and TryEncodeDate probably enforces that; I still need to check it does.

The call needs a second helper beside it. NormaliseCallText returns false when the trimmed call is blank and otherwise upper-cases it with the 1252 table, so accented letters fold too. It gets its own warning constant. CheckPostedRow warns, cancels and throws on a blank call, and rewrites the field only if the text changed. The tests should cover the new bad dates, "2024/05/07", a valid leap day, blank and space-only calls, and a lowercase 1252 call stored in capitals.